This file's formatting has drifted from the project's clang-format style, which other files are now being brought in line with. HoldsByteString packs several case labels onto one line. The limit expression in CheckParadoxValue and the Fail call in TParadoxTable::Create are wrapped by hand in ways the formatter would not produce. Running the formatter over the project therefore shows changes in this file. It should be reformatted to match the project style with no change in behaviour, so that future diffs show only real edits.

This file is mostly formatted already, but three spots do not match what the project's clang-format configuration produces. In HoldsByteString the switch puts seven case labels on one line and pxfBytes on its own line, with `return true;` on a separate line. The formatter wants one case label per line, with the short return on the same line as the last label and as the default. In CheckParadoxValue the ternary that picks the int16 or int32 maximum for the null-marker limit is wrapped before the colon, with the colon aligned under the question mark. The formatter breaks after the equals sign instead and keeps the whole ternary on one line. In TParadoxTable::Create the Fail call with the "a row of %1 has %2 values for %3 fields" message runs past the column limit, so the formatter moves its argument onto a continuation line.

I am not touching any logic, so there is nothing to rethink about edge cases. The set of byte-string field kinds stays the same, and so does the limit comparison `*whole > limit || *whole < -limit`. The row-size check and the message texts are also unchanged. I am letting the formatter produce the layout rather than editing by hand, so that the result is exactly what later runs will leave alone. A hand-tuned layout would simply be undone the next time the formatter runs.

The other source files are getting the same treatment, with opening braces joined onto the function line and short bodies collapsed. This file already uses attached braces, so only these three spots move. No new test is needed. The existing tests for value checks and table creation should pass unchanged, and running the formatter again should report no differences for this file.